A temporary database component that a session makes when a database is opened has two owners: the session is both its component owner and the list that frees it. If that component is moved to another session and its first session is destroyed, the first session still frees it, while the new session still lists and later frees it. A temporary component must have exactly one owner, the session that currently holds it.

Today DoOpenDatabase builds the temporary TZDXDatabase with the session as its component owner, and AddDatabase also puts it in FTemporaryDatabases whenever Temporary() is true. If SetSessionName points it at another session, BindSession calls RemoveDatabase on the old session, which releases the unique_ptr, and then AddDatabase on the new one, which holds it again. The rtl::TComponent owner stays the old session, though. When the old session is destroyed, its component base frees the database while the new session still has it in FDatabases and FTemporaryDatabases. Reparenting the component on every move would be a second ownership path to keep in step. I would rather make the temporary component with no component owner, so only the holding session frees it. That needs a constructor taking the owner and the session separately. RemoveDatabase should report whether the session held the component, and BindSession passes that to AddDatabase, so holding moves with the component instead of depending on Temporary().

The session destructor should also mark its held components as destroying before it goes inactive, so that closing a dataset in the meantime neither frees nor rebinds them. In the existing open test, Owner() should now be nullptr and Session() the session. A new test moves a closed temporary component to a second session, destroys the first session, and checks that the second session still finds it. After DropConnections, the second session should no longer find it and its DatabaseCount should be zero.